The test helper RawServer opens its own loopback listening socket with the same socket, bind, listen and getsockname steps that SilentListener already repeats in another file. Two copies of identical socket code can drift apart. The wanted outcome is one shared place that opens a loopback listener on a free port and reports that port, with RawServer and SilentListener both using it and behaving as before.

Right now RawServer's constructor creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 8, reads the assigned port back through getsockname into port_, and then starts the Serve thread. SilentListener does the same, except that it starts no thread. I want a single inline helper next to SilentListener, in the file RawServer will include, that returns the fd and writes the port through a reference. Then each class can do all of this in its member initializer.

The catch is initialization order. Members initialize in declaration order, not in the order of the initializer list. port_ is declared after fd_ today, so its default of 0 would overwrite the value the helper just stored. So port_ has to move above fd_ in both classes, with a comment explaining why. Otherwise Port() quietly returns 0. Error handling stays as it is, meaning none. A test should confirm Port() is nonzero and that a client can connect to it for both classes.